The focus search has been reworked for speed. It now marks each block and link of the group and reads the group off those marks at the end, instead of merging the entries it found. The existing focus tests are a handful of hand-built charts, and they do not show that the faster search still gives what the focus rules say. That includes the group's order, the line each block is entered with, and the group's extent. It also includes the synchronisation view's searches. The odd cases matter here: dangling link ends, self links, unknown arrows, and deselected or other-typed groups. I want strong evidence that nothing changed.

The canvas's focus search keeps a per-block table of links, ordered by group and then link, and it reuses that table from one search to the next. Membership is now kept as marks. Each link number has a char, and each block has an int32 holding the line of its entry, with kOut meaning the block is not in the group. Entries that no mark can hold go into an odd list: blocks beyond or before the chart, links beyond their group, unknown kinds. The group is read off the marks in its own order. That is a lot of bookkeeping for invariants that used to fall out of a sorted merge. A block first reached on one line must keep that line, and the odd entries must land where the old merge put them. The hand-made Focus tests, such as EachSearchStartsAfreshOverTheMemoryOfTheLast, check sets of blocks on small fixed charts. They do not pin down entry order, lines or odd ends.

I could write more hand cases, but each would encode my own guess of the answer. I would rather state the rules once, in the most literal form, and compare. I will add a small reference walker to the test file. It recurses over every selected group of the wanted data type, in order, and over every link in order. It decides the next block from the walk's direction and the arrow: arrows 0 and 2 go both ways, and on a directed walk 1 and −1 go one way. It fixes a direction when an undirected walk first crosses a directed link. It stops at the target or at the depth limit. Membership lives in a std::map keyed by kind, group for links, and block or link. That gives the reference a deterministic order by block number, then by group and link. Whether that matches the group's own sort order is what the comparison will show. A block's key ignores its line, so the first line it was added with wins. The cost is quadratic-ish, which is fine on seven blocks.

The random test builds the seven-block FiveBlocks() chart and adds three link groups. Each round, each group gets zero to twelve links, data type 5 or 3, and is deselected now and then. Link ends are mostly real blocks, with occasional values of −1 or blocks+1, self links, and arrows drawn from −1, 0, 1, 2 and the unknown 7. Block colours are random, so the same-colour focus flag 0x1 adds blocks, but only those within the first and last lines. Those lines are sometimes trimmed, which exercises blocks outside the canvas. One or two current blocks are selected. A random UpdateFocusGroup runs first so that the next search reuses the memory of the last. Then DestroyFocusGroup_1 runs, the reference replays the rules, and UpdateFocusGroup(0) must equal it entry for entry.

The extent needs the same check. GetFocusLayout must return false for a group with no laid-out entry. Otherwise it must return the union of GetBlockLayout and GetLinkLayout over the entries. I seed the output with −7 so that an untouched result shows up.

SearchBlockInTree also uses the search, with a first group, a target, a depth limit and a data type, over a group that is already built. The reference starts from the graph's current entries and walks with the same arguments. Whether the target is reached, and the resulting group, must both match.

I fix the seed at 4711, run 1000 rounds under SCOPED_TRACE so that a failure names its round, and keep the check that no reports were raised. The test needs <map> and <random>. Alongside this, the link attachment arithmetic moves into a shared Attach helper. DrawFocusEntries takes an exclusion group, so that only entries that actually leave are redrawn. A deselect benchmark measures that path.